The `month` command prints the lunar grid with no sign of China's official holidays or the weekend days that become make-up workdays. Users can't tell from it which days are off. Each holiday day should show 休 and each make-up workday 班 after its number, readable without colour and shown in red or grey with colour. The calendar window already marks these days this way.

Today `monthGridText` builds each day's number cell by centring `QString::number(day)` in the column. It paints the number in the today style when the day is today, leaving the padding plain. It knows nothing about holidays. So for February 2015 the CLI test expects the plain `kFebruary2015` grid, even though 15 and 28 were 班 and 18 through 24 were 休 around 春节. I'll pass the holidays in as a map from date to `HolidayDay`. The number cell then becomes the number followed by a 休 or 班 mark. Centring has to measure the total display width of both pieces before it adds any escapes, so widths stay right with colour on. Each piece gets its own SGR, so the today highlight stays on the number only. The mark gets red for off days and grey for workdays, and no colour when colour is off.

In this test I'll derive the expected text from `kFebruary2015` by replacing the two affected number rows. That pins the exact centring: a two-digit number plus one wide glyph shifts left by one column. A day without a holiday keeps its old spacing. The callers of `monthGridText` need the new argument, and the in-process feed tests should cover the colour case.